When a CUE sheet cannot be used as a disc, the Japanese message names the sheet and the problem but not where in the sheet the problem is. For example, it names a missing audio file but not which FILE line refers to it. A user with a long sheet has to hunt for the bad line. Messages about a bad sheet should give the line number of the offending line so the user can go straight to it.

Today the sheet errors read like "CUE シート <path> の音声ファイル gone.flac が見つかりません". They carry the file and the complaint, and for an unclosed quote they already carry a line ("の 1 行目の引用符が閉じていません"). I want every error that points at a specific line of the sheet to say "の N 行目の" after the sheet path, using the line where the problem is met. That is the FILE line for a missing or out-of-folder audio file, the INDEX line for a bad time or overlap, and the TRACK line for exceeding 99 tracks. The parser probably needs to keep the current line number with each token, and the later checks that run after parsing need the line of the TRACK or INDEX they judge.

A few messages do not belong to any single line. "にはトラックがありません" stays without a line number. The title-left-open case now just ends with its line instead of failing, so that expectation moves. Where a track count or index message names a track, the line still comes first. In this file, the virtual folder tests write a one-FILE-line sheet via writeCue. So the missing-file expectations in the damaged-disc, dropped-disc and once-per-placement tests become "の 1 行目の音声ファイル … が見つかりません". The layout tests elsewhere should pin exact line numbers per case, including 200 for the track overflow, and the message box test should check the same text reaches the user.